A phone number pasted into a grid cell is silently cut to its first 30 characters. That hides the fact that the number was too long, and the user ends up with a different number than the one they gave. A pasted overlong number should be kept whole and refused at write time with its row marked. This is already how an overlong number from a settings file is treated.

Today the grid has two ways to shorten a number. SG1SetEditText runs every edited cell's text through CutPhoneNumber and writes back the cut text when it differs, which catches paste. SetNumbers also cuts each number as it fills the grid. Typing is already stopped at the limit by SG1KeyPress through PhoneKeyAllowed. A settings file's longer number is kept whole and its row is marked, and the write refuses it. Pasting therefore behaves unlike loading: a typo or a wrong paste becomes a different, valid-looking 30-character number with no warning. I want the write path to catch both cases the same way.

I will drop the SG1SetEditText handler and its registration in DeclareMethods, and remove SetNumbers from both the declaration and the implementation. I assume the settings load fills cells another way, but its callers still need a look. The header comment needs rewording so it says pasted and loaded numbers are treated alike. I will keep the key-press limit so typing still stops at 30. I also need to check that the row marking and the write refusal act on a cell edited by paste, not only on loaded values, and whether CutPhoneNumber has any other users.

A test should paste a 31-character number and confirm that the cell keeps all of it. It should also confirm that the write refuses it and marks that row. A 30-character paste should still write normally.